While the meter link waits for an acknowledgement, a line or a byte count, it spins the application's event loop between polls. That lets GUI events, such as clicks, closes or other reports, run in the middle of a serial exchange and re-enter the code. The waits should only sleep and poll the received state, so that a serial exchange cannot be interrupted by the event loop.

At present writeWatchingForOK, WaitForLine and WaitForCount each call a small helper, letPendingEventsRun, inside their poll loops, beside QThread::msleep. The helper just calls QCoreApplication::processEvents. So a blocking wait on the meter quietly pumps the event loop. A button press or a close request can then run handlers that talk to the same meter, or tear things down, while the exchange is still half done. The received flags (bOKSeen, bRXString, receivedCount) are already read under m_rxMutex, so nothing in the wait needs the event loop to make progress. I'm assuming the receive side does not depend on queued events on the waiting thread. I still need to check that before relying on it. I'll drop the helper, its three call sites and the QCoreApplication include, and keep the sleep-and-check loops and their round limits and cancel checks as they are.

Other callers relied on this pumping. The main window's close path used its own processEvents loop while logging, and it needs to finish the close asynchronously. It does that with a timer and the controller's loggingEnded signal. The instrument-select dialog tests now need QTRY_COMPARE, because messages appear later. A test should pin down that a check under way ignores other presses, choices and searches, and that it picks the node selected when the check began.